In the catalogue group tree, database failures are handled unevenly. Most handlers wrap their database call in their own hand-written catch block. The group commands started from the tree (the markup and similar hooks run for the selected group) have no protection at all, so a failure there escapes the handler instead of reaching the user. After a rename, the step that re-reads the group's name is also unprotected. Every database failure in the tree should reach the user as a message, the same way the other windows report them. The tree should stay usable afterwards.

Right now each slot in GroupTreeView has its own try/catch around a single call such as addGroup, renameGroup, deleteGroup, sortGroupsByName, moveGroup, fillChildren or restoreCatalogueFromHistory. Each one catches db::DbError and passes e.message() to report. The rename path is different: it uses reportLater, probably because it runs while the editor is committing. The copies are nearly identical, and that is why gaps have appeared. runGroupCommand calls command(hooks_(), group) with no guard. In TreeView1Change only renameGroup is inside the try, so a failure in the later groupName re-read would escape the slot.

The other windows are moving to a shared helper, guarded, from platform/widgets. It takes a message sink and a callable, runs the callable, sends any failure text to the sink, and returns whether it succeeded. It is already used in the settings group tree, the search form, the card editor, the supplier file window and the stock form. In those places it replaces catches of DbError, SettingsError and std::exception, so it probably catches more than db::DbError alone. I still need to check which exception types it covers. I'll use it here with messages_ as the sink. I also need to check that report forwards to messages_, so that the same messages still arrive at the same place. I could just add one more try/catch in runGroupCommand, but that keeps the duplication that caused the gaps. A catch-all at the event-loop level would lose the per-handler return values that callers rely on: AddNode returning nullptr, DropGroup returning false, reload stopping before it restores the expanded nodes.

The returned bool keeps the current control flow. In LoadGroupTreeRoot I have to keep two cases apart: an exception, which is reported by the guard and returns false, and a restore that finds nothing, which still reports kRestoreEmptyMessage and returns false. A restored flag set inside the callable handles this. AddNode, DelGroupClick, SortClick, reload and DropGroup follow the same pattern: return early when guarded fails, and keep the existing checks on the result values (GroupDeletion::HasSubgroups and HasGoods, the done flag). TreeView1Expanded and runGroupCommand have nothing to return, so they simply discard the bool.

For TreeView1Change I'll put the whole sequence inside one guarded call: the rename, the empty-name notice, the node->setText with the re-read name, and setting renamed. The sink will be a lambda that forwards to reportLater, so database errors keep their deferred delivery. The function returns renamed, which stays false on any failure and for every result other than GroupRename::Renamed. This also brings the groupName re-read under the guard.

The file still includes db_error.h next to the new guarded.h. I'll leave that include in place unless nothing else in the file needs it, which I need to check. The other windows except the stock form drop their direct db_error.h includes in the same sweep.

Tests should use a database that throws and check four things. A failing group command hook should produce a message and should not propagate. A failing add should return nullptr from AddNode. A failing rename should send its message through the deferred path and return false. A restore that runs cleanly but finds nothing should still show the empty-restore message rather than a database error. I'd also check that an empty name still produces kEmptyGroupNameMessage and returns false. Finally, when fillChildren fails in reload, the tree should stay cleared and no selection should be restored.